The command word that the allow-list decides on is built by turning every character past ASCII into '?'. That makes different non-ASCII command words look the same. The word should keep its real letters, as UTF-8, with only ASCII letters lower-cased. That way no word from any language turns into another, and the allow-list matches what was actually typed.

CommandWord skips leading spaces and takes the run of units up to the next space. It then narrows that run with NarrowUnits, which keeps units at or below 0x7F and writes '?' for everything else, and lower-cases the result with Lower. Because of this, two different non-ASCII words collapse to the same string of question marks, so the allow-list can only treat them as one word. I will convert the same span with host::Utf16ToUtf8 and then lower-case it in place with LowerInPlace, so only A–Z is folded. I am not using full Unicode case folding because it depends on locale and Unicode version, and the game's own commands are ASCII anyway.

NarrowUnits loses its only caller here and goes away, along with the host_text.h include. The Word helper elsewhere, which probably mirrors this logic, has to convert to UTF-8 the same way. The allow-list entries for ASCII commands still match the same words as before. A test should pin down a few cases: a mixed-case ASCII word lowers correctly, a non-ASCII word round-trips as UTF-8 with its case kept, two distinct non-ASCII words stay distinct, and a lone surrogate in the word comes through without breaking the conversion.